While an instance prepares against a schema shared with other instances, every declaration it makes is checked against that schema. The running position of that check is stored in the instance's rarely used side record, so each declaration has to reach through a pointer to cold data. I want that position kept on the instance record itself, so the side record only holds data that is seldom touched. The side record should also get smaller: its user-data byte counts do not need a full long. Behaviour must not change: matching, forking, lookups and user-data sizes stay the same.

Today `cursor_` is a `uint32_t` inside `Instance::Cold`, and every use goes through `cold_->cursor_`. `beginPrepare` resets it to zero. `declare` compares the incoming `Decl` with `schema_->decls[cursor_]` and advances on a match. `forkSchema` copies the first `cursor_` decls into a private schema. `sharedDecl` and `lastDecl` use it to reject declarations the instance has not reached yet. `endPrepare` forks when the count differs from `schema_->decls.size()`. The `HOSTLINK_DECLARES_SHARED` macro reads and bumps it as well, and the `declaredState` lambda in `SetStateNode_nc` reads it.

The trouble is placement. `Cold` sits after the record in the value arena and is meant for rarely touched state: names, callbacks, text and the DC user-data hand-over. `cursor_` is read and written on every declaration of every instance that reuses a shared schema, which is the common path during prepare. It sits beside `preparing_`, `ownSchema_` and `schema_`, which already live on the main record, so each check touches two places instead of one.

I will move `cursor_` onto `Instance` next to `nVars_` and `nEntries_`, keep it `uint32_t` with a zero default, and keep its comment. Keeping the type is deliberate. Comparisons such as `static_cast<uint32_t>(i) >= cursor_`, the size comparison in `endPrepare`, and the `cursor_ - 1` passed to `findDeclFrom` then behave exactly as they do now. I can't put it on `Schema`, the other object the code already consults, because that is shared across instances and the position belongs to each instance. Every site becomes a plain rename from `cold_->cursor_` to `cursor_`. The macro and the lambda get shorter and can be reformatted onto fewer lines. The macro's comment says only members of `CModUser` see the prepare state, so `cursor_` must be reachable there in the same way as `preparing_`, which it will be as a sibling private member.

While in `Cold`, I will narrow `userBytes_` and `pendingBytes_` from `long` to `int32_t`. That needs explicit casts in `AllocateUserDataMemory` and `SetUserData`. The `std::min` there mixes a `long` argument with an `int32_t` member, so it needs `std::min<long>` before casting back. The new comment says the counts are at most `kMaxUserBytes`. I still need to confirm those functions enforce that bound before they cast, so no size is truncated. I also need to check that `GetDCUserData` and anything else reading these fields still works with the narrower type; widening back to `long` should be harmless.

Edge cases: `beginPrepare` still zeroes the cursor, so a re-prepared instance starts fresh. The default initialiser covers instances that never prepare. `forkSchema` still copies exactly the decls matched so far. When the schema is owned, `ownSchema_` short-circuits the cursor checks as before. Because the field moves between two objects laid out in the arena, I should look for any place that zeroes, copies or sizes `Cold` or `Instance` by hand, so the new member is not missed.

Tests should pin down the shared-schema paths. A second instance making identical declarations keeps the shared schema. One that declares fewer forks in `endPrepare`. One that diverges partway forks with only the matched prefix. `sharedDecl` and `lastDecl` refuse names beyond the cursor. `SetStateNode_nc` only accepts states declared so far. For user data, a round trip through `AllocateUserDataMemory`, `SetUserData` and `GetDCUserData` should report the same byte counts as before, including the case where fewer bytes are set than were allocated.